The forward-backward label-pair tables can only be built in memory from a trie at run time. An index read back from stored bytes should be able to use these tables in place, without rebuilding or copying them, and lookups on such tables must behave exactly like lookups on freshly derived ones.

Today `LabelPairs::Derive` assigns the open-addressed table straight into `slots_` and works out `mask_` and `shift_` inline from the capacity. The capacity is a power of two, at least 16, and at least twice the pair count. Because `slots_` is the only storage, a table cannot refer to bytes it does not own. The nearby work points the same way: `RecordTrie` gains an expansion limit for records read from a file, and `RowWalk` is templated over the index type.

I plan to keep the owned vector as `own_` and let `slots_` become a view. Derive fills `own_` and then points `slots_` at it. The mask and shift move into a shared `SetShape`, so a table built over outside storage gets the same shape from its length.

Derive writes through `own_`, because the view is probably read-only. I also record `node_count_`, likely so a loaded table can be checked so that its stored node values stay in range. Two things still need a look. Copying a `LabelPairs` would leave `slots_` pointing at the source's buffer, so copy and move need care. Outside storage whose length is not a power of two must be refused.

Tests should check that derived and view-backed tables give the same lookups, including misses. They should also check that a pair spelt twice still yields an empty table.